On Windows the package-path tests expect POSIX-style results: absolute paths like "/tmp/p.csv" and forward slashes after the working folder. The program shows a chosen package path in the system's own form, with a drive letter and "\" between the names, so these expectations do not describe what Windows users see. Several download and shutdown tests compare against forward-slash paths for the same reason. The tests should state the native form on each platform, including drive letters, backslashes, and trimmed, mixed-separator input.

The PackagePathsAreAbsoluteAndEndInCsv test builds `here` from `std::filesystem::current_path().string()` and checks a fixed array of POSIX cases. On Windows that fails in two ways. "/tmp/p.csv" is not an absolute path there, and `string()` gives the narrow code-page form instead of the UTF-8 the rest of the code uses. So I take `here` from `platform::fromPath` and choose the case table by whether the system has drive letters. The flag for that probably comes from the package path header, so the test includes it. A plain C array cannot be picked with a conditional, so both tables become `std::vector<Case>` and I add `<vector>`.

The Windows table has to cover the same ground as the POSIX one. A path typed with backslashes comes back unchanged. Input with spaces around it and forward slashes, " C:/tmp/p.CSV ", is trimmed and comes back with backslashes, and the upper-case extension is kept. A non-ASCII name gains ".csv". "a.txt" gains ".csv" after its own extension. "p.csv" and "./out/p" resolve against the working folder with "\" joins, and the "." is dropped. Empty input stays empty. A comment states that the expected form is the system's own.

Other tests make the same assumption. I add a `nativePath` helper to the shared test support. It turns a path into the preferred-separator form through `platform::toPath(...).make_preferred()` and back, so expectations can still be written with "/" but compared natively. That covers the saved package name, the opened folder with its trailing separator, the missing-folder error text, and the new-file name. In the shutdown test the dialog still hands back the forward-slash path, as a user's pick might, and only the expected path is native.